A query built from SQL text decides which table it writes to by guessing the name after "from". That guess is fragile. Writable queries should name their table explicitly. Text given without a table should only be read, so a post can never land in a table by accident.

Today a Query or requery given only SQL text picks its write target from the word after "from". The contract tests state this rule: "the one given with a text, or else the name after from". Taking that fallback away means every caller that posts must pass the table name itself. In this test, the check that reads 出售房信息表 after the installed startup now takes the table name as its third argument. Other test helpers get the same, such as the rental probes, requery calls and the admin password read. Statements also move from ? markers to $1-style markers.

I keep the explicit argument instead of improving the parser. Parsing can't be trusted for joins or odd text, and being explicit costs each caller one argument. This check only reads, so it would work without the name. Passing it keeps the call uniform with the others. A test should pin down that text without a table opens and reads but refuses writes.